When a source file misspells a mnemonic on many lines, every error searches the whole mnemonic table again to build its "did you mean" note. Long garbage words are searched too. Assemblies full of such errors should stay fast and still give the same suggestions.

Right now explain_error, for an unknown mnemonic, upper-cases the word and calls nearest_mnemonic. That walks every mnemonic row, builds a std::string from slot plus rest for each one that has a rest, and hands it to Nearest. The result depends only on the word, so a word misspelled on hundreds of lines pays the full cost each time. The may_suggest counter caps the number of symbol suggestions, but nothing like it exists for mnemonics. I don't want to use that counter here, because a cap would drop the note on later lines.

Instead I'll give the diagnostics object an unordered_map from word to suggestion and expose it through mnemonic_suggestions(). The map lives as long as the assembly, so it carries across passes. An empty result has to be cached as well, so a word with no close mnemonic isn't searched again. Inside nearest_mnemonic, I'll return early for words longer than LONGEST_RESERVED_WORD plus 2. I'll also build each spelling in a stack buffer as a string_view, which avoids a heap allocation per row. I still need to check that Nearest::consider accepts a string_view. A test should check that a repeated misspelling gets the same note every time, and that a very long word gets no note.